The trailing comments on the list-state members of the Listas class do not line up: the comment after the longer COD declaration sits further right than the others. The code base is being brought to one consistent format, and these members should follow it.

The state members in Listas carry trailing comments: TEMHLP, PROG, COD, CL_AREA, TEMPE and SOFTSEEK. Most of those comments start at one column, but COD's initialiser, rt::text::Decimal(0), is long and pushes its comment further right. The block is therefore ragged. A formatter that aligns consecutive trailing comments would move the shorter ones out to COD's column. The same kind of cleanup is happening across the project: the kNomes table realigned, long calls wrapped, one-line case labels split. I suspect a formatter run with a set column limit, so this header should match what that tool produces rather than being aligned by hand some other way.

This is whitespace only. Declarations, initial values and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling, and a formatter check reporting the file clean.